When the right-button command menu or its "Setup" submenu opens over the live view, the video is not cut out beneath it the way it is under every other window. The menus should report their area like a window does: the video stays covered while a menu is open and becomes visible again once it closes, without disturbing regions held by other windows. Separately, the facade's menu-open flag stays set after every window has closed. It should clear once no window is left over the live view, so that code relying on it sees the real state.

TMain::sl_showed currently accepts only ids that name a slot in m_wnd. It returns early when m_wnd[id] is null, and it translates the reported region using that widget's global position. The command menu and its Setup submenu are plain QMenus, not TDefWnd windows, so they have no entry in m_wnd. Any area they report under their own ids is therefore thrown away, and the video is never cut out under them. I plan to give the menu the id 17 and the Setup submenu the id 18, and to resolve an owner widget for each call: m_menu for 17, m_setupMenu for 18, and m_wnd[id] for all other ids. The null check and the isVisible check then move onto that owner.

Keeping the existing m_regions slots and the coveredRegion before/after logic is better than writing a separate path for menus. The menus then share the add, subtract and recompute behaviour of every window, and overlapping regions keep working. This only holds if 17 and 18 fall below WND_SLOTS and do not collide with real window ids, which I still need to check in the header. A menu that has not been created yet has a null owner and returns early, just as an empty window slot does. Whatever emits sg_showed with id 17 for the menu also needs a look. The test expects the signal on TMain itself, shortly after popup or hide.

The flag is the second problem. popupMenu sets g_api.m_wndOpen, but nothing clears it. sl_showInfo already handles the moment when numVisibleWnd() is zero, so that is the natural place to reset the flag to 0. Tests should cover three things. First, the menu alone covers the region, and opening and closing it twice leaves nothing behind. Second, closing the menu keeps the message box's region. Third, after the Menu key or a window-opening command, the flag reads 1, and once the windows are hidden and sl_showInfo runs, it reads 0.